When the player database file exists but cannot be read, opening it fails with SQLite's misleading wording, such as "unable to open" or "not a database". The failure box should say plainly that the file cannot be read and why. It should also always name the database file, so operators know which file to fix.

Today `DataModule::open()` closes the connection and hands the path to SQLite through an `openExistingUri` name with mode=rw. It reports whatever SQLite says in `m_error`. For a file the process may not read, SQLite words the failure as a file it cannot open, or as no database at all. Either one sends the operator looking for a missing or corrupt file. `openOrReport` then shows `databaseFailureBox(m_error)` without the path. Before SQLite touches the file, I check it with `readAccessProblem` from WholeFile.h, the helper the restore-source check also uses. When the check gives a reason, I set a translated "cannot read the database file (reason)" message and return false.

I run this check only when `QFileInfo::isFile()` holds. A missing file, a folder or a FIFO stays on the existing path, and no FIFO is opened. Separately, `openOrReport` puts the native-separator path in front of `m_error` for every cause, not just read access. A test should pin down two things: an unreadable regular file gives the read message naming the path, and a missing file still fails with its path in front.